Pressing F1 or choosing Help Contents in the work form does nothing unless the current country names its own help file. It also does nothing if that named file is missing on disk. Help should always open something. That means the country's file when it exists, and otherwise the program's own user guide in the program's language.

At present the HelpContentsMenu action reads the form's "HelpFile" property and passes it to QDesktopServices::openUrl only when the string is non-empty. If the property is empty the handler silently returns. If the property names a path that no longer exists, openUrl is handed a dead file and the user probably gets an error from the desktop or nothing at all. Either way there is no fallback.

I want to keep preferring the country's own file, but only when QFileInfo says it is an actual file. Otherwise I fall back to the built-in help window through ShowHelpWindow, which needs its header included here. I wrap that call in Guarded so a failure while building the help window is handled like other guarded actions instead of escaping the lambda. A directory path or a stale path should both take the fallback branch. A test should pin down that an empty property, a missing file and a directory all open the built-in help, and that an existing file goes to openUrl. Whether ShowHelpWindow picks the program's language correctly still needs a look.